Date ordering is hand-written over and over across the calendar code, as local After helpers, a DateBefore function and tuple-comparing sort lambdas. Calendar dates should order as the days themselves do wherever they are compared or sorted. Then every place agrees and new code needs no helper of its own.

In this file an anonymous-namespace After compares two CQmDate values by building tuples of year, month and day. WalkSeries uses it to pick the first occurrence later than today as the series' next date. The same ordering is written again elsewhere: another After built on a (year*100+month)*100+day sort key, a public DateBefore, and sort lambdas in the list-rule builder and the export code. That is several copies of one idea with two different mechanisms. I'd rather give CQmDate a defaulted operator<=> next to its defaulted operator==. Its members are declared in year, month, day order, so the memberwise comparison is calendar order, and I'll note that in a comment because reordering the members would silently break it.

Here the condition becomes simply *date > today, still strictly greater, so an occurrence dated today is still treated as past. The <tuple> include goes. Callers of DateBefore, and any other copies of this comparison, probably need a look. A test should check that later months or years with smaller day numbers order correctly, that equal dates are not "after", and that a series whose occurrence falls on today reports the following one as next.